The lock-free lookup in KxStore::FindWithoutLock checks inside its chain walk whether the key is text or a number, and decides once more per node. It should take only the path for the map's key kind, so each walk stays short and easy to check, with unchanged results.

Today FindWithoutLock reads the writes word with acquire and gives up if it is odd or the hashes are stale. It then reads keyKind into bText. Inside the bucket check it reads hashedNoCase, runs strlen on csKey for text keys, and hashes with TextHash or NumberHash. For every node in the chain whose stored hash equals the sought hash, it branches on bText to call either TextKeyMatches or a plain key compare. Mixing both kinds of key into one bounded, offset-checked walk makes it long and hard to audit. I want FindWithoutLock to branch on keyKind once and hand off to a single templated walk, WalkWithoutLock, which takes two lambdas: one hashes the key, the other tells whether a node matches. I choose lambdas over two copies of the walk so the bounds logic lives in one place.

One edge case matters. hashedNoCase must still be read after the writes word, so that a rehash after a case switch shows up in it. So the hash lambda takes the case flag as an argument, and the text lambda saves it for TextKeyMatches. strlen now runs before the bucket check, but only for text keys. The declaration goes in the class next to HashesStale. Tests should cover both key kinds, text keys under both case settings, and a lookup that falls back while a write is in progress.